Some source lines in the gateway run past the project's column limit, so a formatter check flags them and they are hard to read in side-by-side review. Reflow them to the configured style without changing any behaviour, so the formatter check passes cleanly.

In StartBroker, the call to mosquitto_username_pw_set splits its argument list across two lines, and the comparison against MOSQ_ERR_SUCCESS trails at the end. Elsewhere in the gateway, long conditions, calls and single-statement loops run past the column limit as single lines. Examples are the usable_reply test in Dispatch, the wait clamp, the ListUsb loop, and the wait loop in Stop. Nothing is wrong at run time. The issue is that the code does not match what the formatter produces for this project's settings, so a check would flag it.

I re-break each statement the way the formatter wants. For the username call, that means keeping all three arguments together on one line and pushing the comparison onto a continuation line. I stay away from any hand edits, renames or helper variables, because those would make this more than a layout change. Behaviour has to stay the same. The username check still returns "--username: the broker cannot take this user name" on failure. The empty password still maps to nullptr. The test is that the build succeeds, the formatter check passes, and the existing behaviour tests are unaffected.